The two walk-ahead tests, the one for the bound on waiting path bytes and the one for finding hundreds of files ahead of the work, each build the same watching apparatus by hand: a mutex, a condition variable, counters and three callbacks. The copies have already drifted; one records a plain "full" flag where the other records how many paths were found at that moment. Worse, the bound test waits with no time limit, so a walk that never fills and never ends hangs the suite instead of failing. I want one shared way to watch a walk, and both tests to fail within a minute.

Today each test declares its own lock, condition variable, found count and completion flag. It fills a WalkAhead::Settings with Recursive on and HeadStart at 0, so the walk runs on its own thread at once. It then hands WalkAhead lambdas that capture those locals by reference. The bound test sets MostWaiting to twenty path lengths and records foundWhenFull the first time WhenFull fires. It then calls changed.wait with no timeout on the predicate foundWhenFull >= 0 || allFound. The hundreds test leaves MostWaiting at its default, keeps only a bool full, and uses wait_for with one minute. So the same thing gets watched two ways, and only one of the two has a time limit.

I plan to pull this into a small class in an anonymous namespace at the top of the test file. It takes the scratch subfolder and the MostWaiting bound, and sets up the walk the way both tests do now. It keeps found_, foundWhenFull_ (-1 until the walk first waits) and allFound_ under its own lock. It offers a wait for "full or all found" with a timeout, plus locked accessors and access to the walk itself. The hundreds test then asks whether foundWhenFull is still negative instead of reading a separate flag. That one value answers both "did it wait" and "after how many paths". The hundreds test passes WalkAhead::Settings().MostWaiting so it still uses the default bound, now stated in the call. I am not adding an option to turn the head start on, because both tests need it off, and the comment explaining why moves onto the class.

The lambdas now capture this, so member order matters. The WalkAhead's thread calls back into the mutex and counters, so the walk has to be destroyed before them. I keep it in a unique_ptr declared as the last member, so it is torn down first, and I note why next to it. That matches the current code, where the locals are declared before the walk and outlive it. The object must not be copied or moved while the walk runs. It holds a mutex, so the compiler already rejects copying it.

The bound test now fails its expectation on the wait instead of hanging. If the wait times out, FoundWhenFull stays -1 and the later EXPECT_GE reports it. Today both tests check their results while still holding the lock. With accessors, each read takes the lock briefly, and the walk could in principle still be adding paths in between. Once foundWhenFull is set it never changes, and once allFound is true the found count is final. So only the count printed in a failure message can shift, which is acceptable.

The rest of the bound test, where a thread of the test's takes paths, keeps using the walk through a reference from Walk(), so HasThread and the later taking need no other change. The expectations stay the same: FoundWhenFull at least 0 and at most 20 plus two batches of 64. The hundreds test still expects 600 found, all found, and no wait along the way.

The memory header is needed for unique_ptr. What the tests must still pin down is unchanged: the walk stops near its bound in the middle of a folder when nothing is taken, and with a run's default bound it finds every file without ever waiting. The new part is that a stuck walk fails after a minute in both tests.